When a batch run is ended by SIGINT, SIGTERM or SIGHUP, it exits with the signal-based status but prints nothing. A run killed by a job scheduler or a closed terminal therefore leaves no trace in its log. The run should say which signal stopped it, how many steps had finished, and that no output was written, so users know why their results are missing.

Run checks stopSignal() in two places. One is at the top of each step in the loop. The other comes after the loop, inside the HeldSignals scope, just before the outputs are committed. Both return an Outcome of {128 + sig, {}}, which carries the status but an empty message. The exit code says a signal ended the run, but anyone reading stderr gets nothing. I will build the message in a small helper in the anonymous namespace. It names SIGINT, SIGTERM and SIGHUP, falls back to "signal N" for any other signal, and says "step" or "steps" to match the count.

The counts need care. In the loop, a stop seen at the top of iteration n means only n - 1 steps finished, and that can be zero. After the loop, every one of o.steps finished but nothing was committed, so "no output written" is still true there. This holds because with signals held a late signal is caught before any Commit. The existing test table is the place to pin this down. I will add an optional expected message per case. Stopping at the third check should read "stopped by SIGTERM after 2 steps; no output written". Stopping at the check just before the outputs move should give "after 5 steps". The test also still checks that the old outputs stay untouched. The caller probably appends the newline when it prints the message, which still needs a look.